The synthetic channel stream generator lets the channel's population wander freely. Over long runs the number of users present behaves like an unbounded random walk, so big streams can end up with a channel far larger or far smaller than the requested `users` count, which skews any benchmark or test built on them. The population should stay close to its starting size however many lines are generated.

Right now in channelLife a roll from 55 to 63 always joins a fresh name. A roll from 64 to 72 leaves a random member only when present holds more than one entry. Otherwise that roll falls through to the later branches, starting with a whisper. Joins and leaves take equal shares of the roll range, so the count drifts like an unbiased random walk whose spread grows with `lines`. Nothing ties it to `users`. I want a band around the starting size. In the 55–63 range the stream joins while present.size() is below users + 25 and leaves once it reaches that. In the 64–72 range it leaves unless the size is at or below qMax(1, users - 25), and then joins instead. The qMax floor covers small `users`: the channel never empties, and each leave path has at least two members to pick from, so takeAt is always given a valid index.

A side effect is that rolls from 64 to 72 always produce a JOIN or LEAVE now. They no longer turn into whispers. The byte output for a given seed can therefore change, and any stored expectations tied to particular seeds probably need regenerating. A test should run a long stream and check that the number of users present stays inside that band. It should also check that the output is still deterministic per seed.